The stopwatch readout that the program paints over the page can disagree with the page's own digits. When the page still shows digits under the overlay, both sets can appear at once during a handover. After a pause, the overlay can also run ahead of the time actually applied. I want the painted digits to fully cover the page's digits. A pause should appear the instant it is applied, never followed by a later time.

Right now ReadoutOverlay only paints glyphs into a generous area_ computed by boundsOf around each run. Everything it does not paint lets the page's own digits show through. The page keeps those digits for assistive technology and for taking the readout back, so handing over depends on both sides changing in the same frame. The time also comes from the base and since fields the page passes in Place. After an action, the overlay therefore shows whatever the page last reported, not what the program has just committed.

I'll cover the readout's box with the card's own background before drawing. Place gains boxWidth, boxHeight and backdropLeft. I snap the box outward to whole device pixels as patch_. From the page's QQuickWidget framebuffer I sample one column beside the digits to build backdrop_ row by row, since the card's background only changes downward. If the grab fails, the column falls outside the frame, or the patch is empty, I hand the readout back. A readout that is not fully opaque can't be covered without showing the page's pixels beneath, so drawable() requires opacity of at least 1. For the time, follow(const Pocket&) takes the record straight from the program, with PocketStore::current() supplying it. The window blocks page zoom so the box stays where measured.

Tests should check the patch rounding at fractional ratios, the refusal at lower opacity or an out-of-range column, and that a paused record stops the digits at once.